The C++ sources follow no consistent layout. Many lines run well past the width the rest of the project keeps to. Some short functions are squeezed onto one line while others are spread out, and closing-namespace comments use two spaces before the slashes instead of one. This makes side-by-side review and diffs harder to read. I want the whole codebase, this file included, brought to one uniform automatic style: a narrower line width, function bodies always on their own lines, and a single space before trailing comments. Program behaviour must not change.

This file holds the document side of FormPrincipal: building the document bytes, checking whether the document has changed, asking to save, writing atomically and loading a calculation file. The logic is fine. The problem is layout. The long boolean in documento_alterado, the ternary that picks the file name in confirmar_alteracoes, and the dialogos_->aviso calls carrying a formatted message all run past the line width I want. The helper vista and salvar_comoExecute are written as one-line functions. Both closing namespace comments have two spaces before the slashes.

The cause is that nothing enforces a style, so each file follows whoever last edited it. Fixing this file by hand would not last. I will run the formatter over the project with the agreed settings and accept its output, rather than reflowing only the lines that look wrong. The other sources in the change get exactly the same treatment, with long calls wrapped, one-line helpers expanded and namespace comments respaced. Doing it all together keeps the style consistent and avoids a trail of small cleanup edits later.

Some of the wrapping looks odd, and I will leave it as the formatter produces it. The condition of the switch on dialogos_->perguntar gets broken after the opening parenthesis because the message literal cannot be split. The file-name ternary moves to its own continuation line. String literals such as "Deseja salvar as alterações em %1" contain accented characters. The formatter measures them its own way, so a line can land near the limit, and I will not hand-tune that. No literal may be split or altered, because the user-visible messages must stay byte for byte the same.

Whatever else lands in the same change has to keep to the new style from the start. The recovery-save function in another file is one example, and its long ternary is already wrapped to fit. Build and editor settings probably need a look so contributors pick up the same configuration, and a check in the build could reject unformatted code.

For testing, the existing tests only need to keep passing, and the build must be unaffected, since only whitespace and line breaks move. The useful new check is a format check that fails when any source differs from the formatter's output. A quick comparison of the sources with whitespace ignored should show no token changes in this file.